When the print preview prints the marked pictures into a PDF file, no manifest is written next to it. Clips and stills already get one. A printed PDF should also record what was printed, which backup blocks the pictures came from, and the file's hash, so it can be verified later like other exports.

Today Print() sets up the printer, runs PrintDocument once per collated copy and then closes the dialog. Nothing is recorded about the output. The dialog stores only the PrintJob and not the CPanelHost passed to its constructor, so it cannot reach the backup manager to learn the folder or which blocks the pictures were read from. I'll keep a CPanelHost& member and initialise it in the constructor. I'll also add a private WritePrintManifest(pdf, error) that collects the reads for each picture, tracks the first and last times, and fills a ManifestRequest with kind "print" and format "pdf". It writes only when the output format is PDF, printing succeeded and a backup folder is open.

One edge case: a stale manifest beside a PDF being overwritten must be removed before printing starts. If writing fails, the user should get a warning, not a failed print. The manifest code needs "print" in its report text. Tests should rehash the manifest's output and blocks with Python and check that flipping a byte is caught.